When the serial driver still holds queued output, the port's transmit-empty check seems to ask the driver again and again, burning CPU while the data waits. It should back off and wait quietly, and a test should catch a spinning check.

The existing test fills the driver's output queue and confirms it through ClearCommError (cbOutQue above zero) and through probe.OutputQueued(). It then serves events for 300 ms and checks that no transmit-empty event arrives while the driver still holds output. That covers correctness only. A check that polls the driver without pause would still pass, because it never fires early; it just burns CPU. So the test also has to measure cost. I plan to take CpuMs() before and after a one-second sleep while the queue stays held, and require under 100 ms of CPU.

Then I check OutputQueued() again. If it is no longer above zero, the quiet second proves nothing, because the check could have gone quiet only because the queue drained. The existing rule that transmit-empty does not fire while output is held, and the later drain to a sink, stay the same. Where the backoff itself has to change in the port code still needs a look.